Keyboard and mouse handling in the OFD reader tab is thin. Only open and save have shortcuts, and they stop working once the document view goes full screen. There are no keys for save as, print, zooming or stepping through search hits. Right-clicking a page offers nothing to copy the selected text or change the zoom. Users expect the usual reader conventions: Ctrl+Shift+S, Ctrl+P, Ctrl+plus/minus/0, F3 and Shift+F3 for next and previous hit, and a page context menu with 复制 and zoom. These should work in full screen too.

Today the reader widget adds only the open and save actions to itself so their shortcuts fire anywhere in the tab. Save as and print have menu entries but no keys. Zooming has no shortcut here, and the search box has no next/previous key. Once the document view is full screen it is a window of its own, so shortcuts attached only to the tab widget no longer reach it. I want one list of key actions, m_keyActions, built from the file-menu actions plus new zoom, full-screen and search-hit actions made through an AddKeyAction helper. The list is exposed through GetKeyActions so the view can add the same actions while it is full screen. That is simpler than giving each action application-wide context. Application-wide context would clash between tabs, since every reader tab owns its own copies. The window-level keys in the main window are a different case because there is only one of them.

For F3 I need GoToSearchHit(direction). When the box's text differs from m_searchedText it searches first, then moves to the next or previous page with a hit. FocusView lets keys act on the pages right away, and IsFullScreenView tells callers about the full-screen state. The page context menu comes from CreatePageContextMenu. It disables 复制 without a selection, and the caller owns the menu. An eventFilter on the view catches context-menu events that no page item handled. HasOwnMenuAt skips points over seals or annotations, which have their own menus, so we never show two menus.

Tests should check that the shortcuts fire in full screen, that F3 searches when the text is new and that Shift+F3 goes backwards, that 复制 is disabled without a selection, and that no page menu appears over a seal.